Every run that joins a kiosk's files into runs loads each known file whole from the count, even when nothing will be shown per session. Most of a kiosk's files hold one closed session alone: a banner opening it and a closing line ending it. For a run that joins runs, such a file only matters for when it starts. Loading all of them whole costs time and memory on large kiosks. A run that shows no session table should read these files more cheaply and get the same runs and counts. Any file read this cheap way must never be written back to the count.

Today the count is asked for a folder's files with a plain boolean. True returns every present file through the filesAll query, false returns only the unsettled ones. Each row becomes a full KnownFile via FileOf. In TallyFolder, any run that does not stop early on the same listing asks for all of them and feeds each file's whole state to JoinIntoRuns. When sessions are not being shown, most of that state is never used.

A closed session alone in its file is a file whose stored first kind is kBannerNew, whose last kind is kClosing, which has a session, and which has been printed. No other file can join such a run. All it tells the other files is its start. So I want a third way to ask. A bool cannot carry three cases, so the argument becomes an enum, FilesAsked, with kAll, kUnsettled and kToJoin. The KeptFolder::files callback and StateStore::Files change to match, and every caller has to be updated. In this test file that means the two in the first test and the one in the earlier-reports test. The kToJoin case can reuse the filesAll query. A separate reader, JoinableFileOf, falls back to FileOf unless the row qualifies. If it does, it builds a slim KnownFile: name, head, print, printed, session and counted, plus a state whose first and last times are both the stored first second, with the banner and closing kinds. The file carries a new alone flag.

Such a partial record must never be saved, because saving it would overwrite the real stored state. SaveFiles therefore refuses any changes list that contains an alone file, and fails with a message. In TallyFolder, alone files should not feed per-file figures. The run loop that updates files should skip them, since their session is already counted. Also, only the latest alone file needs to reach JoinIntoRuns. A closed run that starts later settles everything an earlier one would. "Latest" compares the first second, and breaks ties by name so the choice does not depend on order. TallyFolder asks for kAll when rules.sessions is set and kToJoin otherwise.

There are edge cases to watch. A row with a null session must not count as alone. A file with print and printed both zero has not been printed, so it stays whole. Null kinds read as -1, so they never match. Unreadable or replaced alone files still need a look. The alone branch comes after the replaced check, but before the unreadable handling. I should confirm that skipping an unreadable alone file's tally is acceptable. It probably is, since it is already counted.

In this test I add a third file, d.log, whose state is marked as banner to closing and which is held by the other session. Reading it back with kAll must still return all three files with their fields unchanged. kUnsettled must still return only c.log. kToJoin must return three entries. The first two must equal their kAll versions exactly, which shows that files that do not qualify come through whole. The third must be flagged alone. Its session and first time must match the stored file, and its last kind must be kClosing.

I sort both lists by name before comparing, so the check does not depend on query order. I leave the test for refusing to save an alone file for later.